The road backend accepts a signal that asks for the instruments' own counts ("remote_count") even when the architecture in use is veyra2, which reads none: its digitisers take several readout windows a shot and it decodes only their IQ values. Such a task should be refused up front, with a message that names the architecture, says whether it came from option arch, and points to the signal 'count' instead. An unknown signal, or a bare flag that records nothing alone, should also be refused with a clear message listing the signals that do record.

Today `check` on the road backend tries `vz::Signal::from_name(task.signal)`. If the name parses, the task goes to the compiled road's check. If it throws a `ValueError`, the task falls through to the simple model. Two things go wrong there. First, any name that `from_name` accepts is sent to the compiled road, and that includes flag names that record nothing on their own. Second, any name it rejects is silently handed to the simple model, so a typo is answered in terms of the simple model. Nothing anywhere asks whether the chosen architecture can deliver the signal at all. `remote_count` on veyra2 therefore compiles, and it fails only later at the instruments, or quietly returns nothing useful.

I want the routing to be explicit. A name for which `vz::Signal::records` is true goes to the compiled road. A network analyser's trace goes to the simple model, and so does a literal circuit, since it may read an analyser. I use `platform::razud::analyser_signal`, which has to become a public function of that module instead of a file-local helper, and take a `string_view`. Any other name is refused. A name found in `vz::Signal::names()` gets a message saying it is a flag that signals are made of. Anything else is called an unknown signal. Both messages list the recording signals plus "network-analyser traces ('NAS21')", built from `vz::Signal::recording()` with the trailing separator trimmed.

The architecture question needs the counts capability per architecture. The registry gains `reads_counts(name)`, which is true for all but veyra2 and gives nothing for an unknown name. I treat nothing as "don't refuse" through `value_or(true)`. I also skip any reference that does not begin with "utils.arch:", because I can't judge it. Whether a signal wants counts is tested with `signal.contains(vz::Signals::remote_count)`, so composite signals that include it are caught as well.

Where to check is the subtle part. A builder's circuits always use the configured architecture, so `check` can refuse them before any task opens. A literal circuit may carry its own ("!arch", reference), and that reference is only known once the circuit is in hand. So I split the old `arch_reference` into `own_arch`, which returns an optional, and `configured_arch`. In `check` I test against the configured architecture only when the circuit is not literal. In `compile_point` I test again against the effective reference. The message adds "(option arch: VEDEZ_ARCH, vedez.ini)" when the reference is the configured one, so the user knows where to change it. When a circuit names the configured architecture itself, it still gets that hint. That seems acceptable, since changing the option would still matter.

Elsewhere, `TaskRun::begin` now calls `backend_->check` before opening a task. A refusal therefore leaves no task and no hook written. The recipe test for "magic" moves from the failing-task cases into a refused-before-any-task case. That test's expected message names the simulated instruments, so it probably runs against that backend and not this one.

Tests should pin down several cases. `remote_count` with the configured architecture set to veyra2 is refused at check, with the option hint. A literal circuit naming veyra2 is refused at compile, without the hint. `remote_count` on another architecture passes. A flag name gets the flag message. An unknown name gets the unknown-signal message with the exact list of recording signals. "NAS21" and literal circuits still reach the simple model.